The trap listener tests only feed it traps built inside the test itself, so nothing checks that the traps our UPS simulator sends are understood end to end. If the simulator's trap encoding and the listener's parsing drift apart, both suites would still pass. I want tests that drive the simulator through its usual commands ("mains off", "battery low", "admin 5", "coldstart", "burst N" and so on) against a live listener. They should confirm that each trap moves the tracked UPS state as expected, that traps claiming a different agent are ignored, and that a large burst arrives complete.

The existing `TrapCatchTest` fixture starts a listener, records what it does in `fields`, and compares state with `snapshot` against a `FieldsSnapshot`. `kUntouched` stands for state nothing has changed. `receivedAtLeast` waits on `listener.trapsReceived()`. All the traps in that file come from the test itself. I want a derived fixture that also starts a `sim::UpsSimulator`. Its agent port is "0" so it doesn't collide with anything. Its trap port is `listener.boundPort()`, so the traps loop straight back to the listener, and the trap agent address can be set per test.

The hard part is knowing when a simulator command has finished. Sleeping would be flaky, and waiting on `trapsActedOn` wouldn't work for traps that are meant to be discarded. So `run` reads `simulator->trapsSent()` and `listener.trapsReceived()` before executing the command. It asserts that `execute` returns `CommandOutcome::Done`, then waits until the received count has grown by as many traps as the simulator sent. This works whether a command sends one trap or many, and it doesn't depend on whether the listener acts on the trap or drops it.

The first test runs mains off, battery low, mains on, battery ok, admin 5, admin cancel and coldstart. After each command it checks the full expected snapshot, and at the end it checks that every step was acted on exactly once. The second test points the simulator at a foreign agent address. It sends a power event and an admin notice, and checks that nothing is acted on and the state stays `kUntouched`. The third test sends one mains-off trap without waiting, then a 10000-trap burst through `run`. It checks that the listener acted on every trap sent, that the total is 10001, and that the line state still shows mains off. One thing I need to watch there is that the unwaited first trap is folded into the totals at the end.

For all this to work, the simulator probably needs options for the agent port, trap port and trap agent address. It also needs a running count of traps sent and a command interface that returns an outcome. The listener needs to expose its bound port and its received and acted-on counters, if it doesn't already. The test target will also have to build and link the simulator sources so that `upsSimulator.h` resolves. The simulator's `log` output goes to a string stream so it stays out of the test output.